The payroll data module cannot compute leave and sick pay yet. When a line's vacation, sick, paid-leave, public-holiday, absence, long-sick, child-care or maternity hours change, or its sick percentage or long-sick, maternity or child-care amounts change, nothing is recalculated. The compensation for these is based on the employee's average earnings over earlier posted regular documents, so it has to be entered by hand. We want these values calculated and recalculated automatically from the employee's history. Bulk operations across many lines must not become slow from looking up that history separately for every line.

Today the data module declares recalculation events for worked, overtime, holiday and night-holiday hours. The trigger wiring connects only those. None of the leave-related fields of a salary line has a handler. The module holds a shared calcState_ with the rates and deduction sets. It has no record of what an employee earned on earlier documents. Every leave compensation is an average of earlier earnings, so the module needs that history before it can compute any of them.

I add a CalculateX method for each kind of leave: vacation, sick, paid leave with an hour count, long sick, child care and maternity. Each works on the current line and document and returns 0 when there is no line. Each hours field and the sick percentage get their own change handler, wired the same way as the existing ones. The three value fields longsickvalue, maternityleavevalue and childcareleavevalue share one handler, since their effect on the line is probably the same. The history sits behind a forward-declared TLeaveHistory held in a shared_ptr member, the same pattern as TCalcState. LeaveHistory() builds it on first use, so single-line edits pay nothing up front.

Loading the history line by line would cost two queries per line, which is too much for bulk operations. So PreloadLeaveHistory reads the history of all its employees in two queries. One form takes the employees that have a line in the open document, the other takes an explicit ID list. The preload is counted, and the data stays until as many ForgetLeaveHistory calls as preloads have been made. That lets nested bulk operations share one load. A scope guard in AverageEarnings.h pairs the two calls so an early return cannot leave data held. The sick and long-sick calculations probably need the pre-decreased net split. I move that struct into its own header and expose PreDecreasedNetOfLine, so those calculations reuse the existing computation rather than copy it.

Tests should pin down several things. Each calculation returns 0 with no current line. Each wired field triggers its recalculation. Nested preloads keep the data until the last forget. A preloaded result matches the lazily built one. The existing CalculatePreDecreasedNetValueFromGrossValue must give the same values after the refactor.